The IP Helper library is loaded and reached through its own binding (LoadIpHelper and the IpHlp slot table). The project's other system libraries go through one shared binding. The monitor form and the network readers should use that shared binding too, so there is one way to reach system calls and to swap them in tests.

When the form is created, FormCreate in TfrmTCPIPMonitor calls LoadIpHelper on the UI thread and stores the result in ipHelperBound_. If that fails, it shows the "Internet Helper DLL Not Available or Not Supported" box. The readers elsewhere each call LoadIpHelper and then call through IpHlp slots such as GetIfTable or GetTcpStatistics. I am moving all of them to BindSystemLibrary(SysLibrary::iphlpapi) and the Sys table. I am not adding a wrapper that keeps the LoadIpHelper name, because a second name for the same binding would keep the split alive. The form then only needs the platform/Sys.h include and the one call changed. The timing comment and the failure message stay the same.

The connection tests also change. They assert the bind succeeds, check Sys slots, and replace ScopedIpHelperBinding with SysSwap, copying Sys into a SysApi. The test that nulls out the extended tables should still show the older tables finding the program through the process list. I still need to check whether anything else calls LoadIpHelper or IpHlp.